The favourites grid and the search-results grid each carry a near-identical copy of the table model's data handling and thumbnail cache. The copies differ only in row background, which cells get price text painted over them, whether a thumbnail may be drawn, and one column font. Any fix to the shared logic has to be made twice and can drift. The grids should share one implementation, with only their genuine differences kept separate.

Today FavouritesModel and ResultsModel each override data() and each keep their own ThumbCache and set_cache(). Both run the same role switch and the same early exit for a row with no cph. Both handle bz1 the same way: ask the cache for a thumb path and check it with QFileInfo::exists. Both return the painted text, offset 10 and an optional colour for the Painted roles. What actually differs is small. Results alternates kOddRow and kEvenRow by row number, favourites uses kRow. Results only draws a thumbnail if the cph is in its picture index. Only favourites sets a font, on gxjg. The price text for scjg and gxjg may also differ.

I'll move data(), set_cache() and cache_ into QueryTableModel. The varying parts become protected virtual hooks: row_colour, painted (returning a small struct of text, offset and colour), may_draw_thumbnail, and column_font with an empty default. An invalid colour means "use the current text colour". I'm choosing hooks over separate per-role overrides so the cph guard and the bz1 handling stay in one place. The QFileInfo include moves into the base model. A test should confirm each grid still returns the same values for every role. In particular, results must give no ThumbPathRole for a cph missing from the picture index, and a row with an empty cph must give nothing for any painted role.